The Build window can build a wheel and show it, but there is no way to keep that wheel as a file. To save it now, the user has to put it in memory first and save from somewhere else. A "Save wheel..." button on the Build window should write exactly the text shown. It should offer a file name that says what the wheel is for: its numbers, per-ticket size and guarantee. It should add ".txt" when the user types a bare name. Like Stop and Use, it should stay disabled until there is a wheel to save.

The build test today opens the Build window after picking eight keys. It checks that spnNumbers reads 8, that cmdStop is disabled and that chkStart is disabled because no wheel is held. It then sets per ticket to 4, drawn to 3 and at least to 3, builds, and checks the wheel text: 14 lines, fixed pitch, read only, cursor at the start. After that it presses cmdUse and checks the status line. Nothing covers getting the shown wheel into a file straight from this window, and that is the gap I am closing.

I am adding a cmdSave button beside cmdUse. Before any build, both should be disabled, just like cmdStop. The test's opening check becomes a loop over cmdStop, cmdUse and cmdSave, and it uses QVERIFY2 with the object name so a failure says which button was wrongly enabled. I want cmdUse in that loop too, because its disabled state was never pinned down and it belongs to the same rule.

For the dialog I am using a QFileDialog rather than writing to a fixed place, because the user should choose where the file goes. The proposed name is built from the goal, so for this build it reads "wheel-8-4-3if3.txt": the count of numbers, the per-ticket size, and the two guarantee figures. Both guarantee figures are 3 in this test, so the test cannot tell them apart. That is worth keeping in mind, but the exact string is what I pin. To catch the dialog with the ModalAnswerer helper, the dialog has to be a real QDialog and not a native one. So the save code probably has to ask for the non-native dialog. It should also set a default suffix, so that a bare "mine" becomes "mine.txt".

The test must not touch the real user folders. The dialog's starting directory probably comes from QStandardPaths, so I am enabling QStandardPaths test mode in initTestCase. The file itself goes into a QTemporaryDir. The answerer reads selectedFiles() to check the proposed name. It then selects "mine" inside the temporary folder and invokes accept. After the click, the test opens "mine.txt" and compares its bytes with wheel->toPlainText(). That pins three things together: the suffix is added, the written content is exactly what is shown, and nothing is reformatted on the way out.

There are edge cases the code has to handle even though this test does not drive them. If the dialog is cancelled, nothing should be written and nothing should change. If the file cannot be opened for writing, the user needs to be told rather than left with silence. How that message looks probably follows whatever the window already does for other save failures, and that still needs a look. The saved text should be the same text that cmdUse would take, so that saving and then loading gives back the wheel in memory.

While I am in this file, I am folding the paired assertions in the problem-label section into single QVERIFY conditions, as in the neighbouring tests. That covers the build button being enabled or not alongside the problem label showing or hiding, and alongside the "only start from lines of 5 numbers" text. This is only tidying; the conditions checked stay the same.